Lines drawn with a wide pen are slow, and the cost grows with the pen's width far faster than the number of pixels a line actually covers. Each step along a segment paints the pen's whole footprint again, even though it almost entirely overlaps the footprint of the step before. Wide-pen segments should cost roughly in proportion to the pixels they cover, whatever the pen's width. The picture must stay exactly the same, pixel for pixel, including where a segment runs off the surface, because windowed drawing has to match whole drawing.

Today draw_segment walks the major axis and, for each run of path pixels sharing a minor coordinate, calls a plot lambda. That lambda fills the block from m_from + mlo to m_to + mhi along the major axis and q + qlo to q + qhi across it, swapping the axes for y-major segments. It skips a footprint only when it lies wholly outside the surface on the minor axis, using minor_size. Consecutive footprints differ by one step in m, or at most a one-step shift in q, so a pen of width w refills about w² pixels per step to add only about w new ones. The wasted work grows with the pen's size.

The fix I want keeps the footprint and the walk as they are and changes only what gets filled. I will remember the last footprint and, for the next one, fill that footprint minus its overlap with the last one. The overlap is a rectangle, because it is the intersection of two rectangles, so the difference splits into at most four rectangles: a band below the overlap on the minor axis, a band above it, and pieces before and after it on the major axis within the overlap's minor range. Empty pieces get skipped. By induction every earlier footprint is fully painted, and every pixel in the overlap has already been painted in the same colour, so the final pixels match painting every footprint whole. I could instead track a per-row frontier, as the region code's pen stamping does with spans, but a segment's footprint is always one rectangle. Intersecting rectangles is simpler and needs no per-row state.

The minor_size early return goes away, and minor_size with it. If the differencing code skipped off-surface footprints without recording them, the next overlap would be computed against the wrong footprint and could leave a gap. So every footprint is recorded, and clipping is left to fill_block, which probably already clips to the surface, since blocks that stick partly off the surface are filled today. That needs a look before I rely on it. The major-axis range is already narrowed to k_lo..k_hi, so the removed check saved little. The first footprint, and any footprint that does not touch the previous one, is painted whole.

Edge cases: round nibs, where mlo is 0 and the footprint is thinner along the major axis; steps where q changes, so both a minor band and a major sliver are new; segments running in the negative direction, where step is -1 and the new sliver sits before the overlap rather than after it; y-major segments, which go through the axis swap in the fill; and segments entering or leaving the surface partway.

A test should check that, for many segments, pen widths, both nibs and directions, the drawing matches painting every footprint whole, including partly off-surface cases. The fuzzer's comparison of a window against the whole drawing is the natural guard for clipping consistency, and it should keep passing.